The plain transparent-background sheet text, "background-color: transparent;", is written out as its own literal in several places: the form I window and keyboard constants, the form II and form III shared sheets, and the QString the helper code uses. If one copy changes, the others quietly stop matching. All of these places should draw that exact text from one definition, byte for byte unchanged, so they cannot drift apart.

Today the form I header spells "background-color: transparent;" twice, as kWinLatinLegend and kSheetTransparent (S2). The form II and form III namespaces each have their own kTransparent, and strovic::kTransparent builds a QString from the same literal with QStringLiteral. Near-identical neighbours like kSheetShield, with two blanks after the colon, are separate texts and must keep their own bytes. Only the exact single-blank string gets shared. I'll put one char text, strovic::kTransparentSheet, in a shared header, sheet_texts.h, and point each of these constants at it. That header also gets a variant with a trailing blank, which the QString side exposes as kTransparentBlank, probably for callers that compare against that spelling.

The form constants change from char arrays to constexpr const char pointers. Any use of sizeof, or any place that needs an array type, would then behave differently, so call sites still need a look. The QString side switches to QLatin1String of the shared text, which gives the same contents for this ASCII string. A test should check that every alias compares equal, character for character, to "background-color: transparent;". It should also check that kTransparentBlank is exactly that text plus one blank, and that the untouched variants such as kSheetShield still differ.